On the season-break screen, three members still carry terse, unclear names: `tabver` and `punkteso`, the two list boxes that hold the final table's club names and points, and `Torl`, the label array whose element 0 is the "Máximos goleadores" heading. Anyone reading the layout code, the season-end fill-in or the tests has to look up the header comment to learn what each one holds. I want these members renamed so that each name says what the widget shows. The form names the widgets load by, the layout and the behaviour should stay exactly as they are.

The season-break screen lays out its season-end area in `design()`. There is a heading over the top scorers, a panel holding the two scorer lists in `List1[3]` and `List1[2]`, a "Clasificación" heading, and a larger panel holding the final table. The table is split across two list boxes, `tabver` for clubs and `punkteso` for points. `CloseBreak()` hides all of these, and `ShowSeasonEndTables` clears the four lists, fills the table's two row by row up to `g.ver.lastTeamIndex` and the scorers' two with five rows, and then shows all of them. Only the header comments say what `tabver`, `punkteso` and `Torl` are, so every use reads like a riddle.

The fix is a pure rename. I'll use `finalTableClubs`, `finalTablePoints` and `topScorersHeading`. These match the header comments ("Final table: club names and points", and the `"Máximos goleadores"` note on element 0). The header declarations change with them, and I'll keep the existing comments next to them.

One thing must not change: the string names passed to the member constructors, "tabver", "punkteso" and "Torl". Those are probably the keys the form uses to find or register its controls. Renaming them could break lookups or anything keyed on them, and that would be a behaviour change, not a readability one. So only the C++ member identifiers move. `topScorersHeading` also keeps its `{0}` index list, and the code still addresses it as `[0]`.

I'm leaving `List1`, `Label1`, `Shape1`, `Command1` and the other generic names alone for now. Renaming everything at once would make the change large and harder to review. These three were chosen because they sit together in the season-end table code. The others can follow in later passes.

Everything that touches these members has to move together. That means the constructor initializer list, `design()`, `CloseBreak()`, `ShowSeasonEndTables`, and the tests that reach into the screen. One test checks that `breakScreen.tabver.list(0)` is the player's club, and another checks that `tabver` is no longer visible after the press closes the season. Other code may refer to these members too, so I'll search the project for `tabver`, `punkteso` and `Torl` as identifiers, not as strings, before finishing. The compiler will flag any use I miss, since the old names will no longer exist.

The existing tests are the right check here. They should pass unchanged apart from the renamed member access. They already pin the two things that matter: the leader is row 0 of the clubs list, and the table is hidden after the turnover. No new test is needed for a rename that changes no behaviour.